When the cutting optimizer runs its variant loop, the states it keeps for reuse can pile up without limit. On large jobs with many sheets, mill lines and parts, memory use keeps growing until the run ends or the orientation signature changes. These kept states only save recomputation and are never needed for correctness, so their memory should stay within a fixed ceiling. Past that ceiling the run should keep working, just without caching more states.

Right now KeepSnapshot stores a TSnapshot in m_snaps for each new SnapKey(m_bitsUsed, m_variant) it sees. Each one copies the whole TSheetsList (sheets, mill lines, detal handles) plus one part state per entry in Detals. VariantLoop empties m_snaps at three points: when it starts, when the part orientations stop matching m_snapSig, and when it finishes. Between those points nothing caps the map, and each entry costs memory in proportion to the size of the problem. I want a running byte count that is checked against a fixed budget of 256 MiB, defined next to the map. Before storing, I estimate the entry's size from sizeof(TSnapshot) and the element counts times their element sizes. If the total would go over the budget, I skip the store. Skipping is safe because a missing snapshot only means the state gets recomputed.

The estimate ignores heap overhead and spare container capacity, which is fine for a soft limit. I could evict entries in LRU order instead, but that adds bookkeeping for a cache whose lifetime is already short. A hard cap plus the existing clears is enough. The counter has to drop to zero at every place m_snaps is cleared, or the budget will slowly leak shut. A test should fill the cache past the budget and confirm that KeepSnapshot then stops adding entries while results stay identical. It should also confirm the count resets after an orientation change lets caching resume.